The Lexitangle chat window has no working "Tiles" menu. Tile picture files placed in the tile folder are never offered as choices. A tile group named in the settings is only passed on as a signal instead of being applied. Clicking the logo shows a link cursor but does nothing. "View Tally" only raises a bare placeholder window. Players should be able to pick a tile group from the menu, see the board redrawn, and have the choice remembered and restored at the next start. The logo should open the maker's web page, and View Tally should show the real tally list, including the other players in the current game.

Today `Tchat` keeps a `m_tileGroup` string with a plain setter. When `applySettings` finds a `tiles` value that is not "classic" (compared case-insensitively), it only emits `tileGroupRequested`, so whoever listens has to do the work. Nothing ever fills the tiles menu from disk, and nothing checks an item or hands pictures to the game. The logo label gets a pointing-hand cursor but no handler. `ViewTally1` calls the generic `showWindow` on a `QWidget *tallylist`, which the app builds as a bare `SideWindow`.

`Tchat` already owns the menu, the game and the settings save, so the tile logic belongs there rather than behind a signal. I'll give it a `TileGroups` object built from `m_setup.paths.tileFolder()` before `buildPanel`. `grouptilesmenu` will add one item per group name through `MainMenu::addTileGroup`, connecting each to `grouptilesmenuClick`. `loadgrouptiles` asks `TileGroups` for the set. If it gets one, it checks the item named group + "3", stores the name and calls `m_game->setTileSet`. `applySettings` then calls `loadgrouptiles` directly, so the signal and `setTileGroup` can go. I need to confirm that nothing else still connects to the signal.

The awkward case is a file that disappears between start-up and the click. Then `loadgrouptiles` returns false and leaves pictures and check marks as they were. The click handler still records the name and calls `saveinifile`, so the user's choice is kept even though nothing visible changed. At start-up the same missing file simply leaves the defaults. Group names with an ampersand would turn into mnemonics in menu text, so `addTileGroup` needs to double them in the text while keeping the raw name for the object name and tooltip.

For the logo I'll install `Tchat` itself as an event filter on the label. In `eventFilter`, a mouse press on the object named "image_logo" opens the maker's address through `TURL` and is consumed. I need to verify that the logo really carries that object name, probably set by `Artwork` or `buildPanel`; otherwise the check never matches. The key-hook path further down must stay untouched. The About dialog gets a matching underlined link label with the same address, handled on mouse release.

The tally list becomes a real `Ttallylist`. The header's `Windows::tallylist` changes type, and the app sets both `tallylist` and `tally` to it and saves it on `closing`. `ViewTally1` then calls `viewTally()` when the window exists. The tally needs the names in the current game, so `otherPlayers` walks seats 1 through `PlayerSlots::SlotCount`. It skips `m_ownSeat` and any slot whose caption is `PlayerSlots::Waiting`, and returns Latin-1 bytes. The app passes this to the tally as a callback so the list is read fresh each time.

A test should set up a temporary folder with a `Lexitangletiles` subfolder holding two 1302×42 BMPs, "wood" and "fancy". The menu should list exactly two items, "fancy3" then "wood3". Triggering wood should check it and uncheck fancy, set `tileGroup()` to "wood", and write Tiles=wood to the ini. A fresh chat should then restore "wood" with its item checked, and changing the stored value to "Classic" should leave `tileGroup()` empty.